The deviation measure that the simplex fit evaluates at every vertex is the hot loop of the whole fit, and it runs slower than it should. For every data point it checks again whether the model values came from the batch call or must come from the per-point function. It also keeps its four partial sums in an array indexed by the point number, which keeps them from pipelining as intended. I want the measure computed faster for all its variants (plain, weighted, covariance, batch or per-point model) while still giving the same values up to rounding, and still treating a non-finite total as a model fault.

Right now `DeviationMeasure` fills `FModelValues` when `FittingValues` is set and builds a `Model` lambda that, for every point, tests `f` and either reads `f[i]` or calls `FittingFunction(p, x[i])`. It then runs one of three loops: unweighted squares, weighted squares, or the covariance product through `FInverseInterpolation`. Each loop adds into `Sum[i & 3]`. The comment says four partial sums are meant to make independent additions that pipeline. But a runtime-indexed array element is probably kept in memory, and the per-point branch on `f` sits inside the loop. So the compiler cannot turn this into four register accumulators with a body free of branches.

My plan is to hoist every decision out of the loop by making the loop generic. A small `SumOf(n, Term)` helper unrolls by four into the named locals `s0`..`s3`, adds a scalar tail, and combines the locals as `(s0 + s1) + (s2 + s3)`. A `Measure` template takes the model as a callable and picks the unweighted, weighted or covariance term once, before looping. `DeviationMeasure` then calls `Measure` in one of two branches: with a lambda that reads the batch buffer, or with a lambda that calls the per-point function. Each instantiation has a fixed model source. I could keep the single loop and simply switch to named accumulators, but that leaves the per-point `f ?` test in place. Writing six loops by hand would duplicate a lot of code. The covariance term still tests `Weighted` per point, but that is a loop-invariant bool, which the compiler can hoist.

Edge cases come next. The tail after the unrolled part now goes entirely into `s0`, while the old code spread it by `i & 3`. So the order of the additions changes slightly, and totals can differ in the last bits. As the comment says, that does not matter to the ranking of the vertices, but tests must compare with a tolerance. For `n` of zero the result is still 0. I will pass the inverse as a pointer, `DoCovariance ? FInverseInterpolation.get() : nullptr`, and use null to select the plain measure. That means a `DoCovariance` fit with no inverse interpolation would quietly use squared deviations instead of dereferencing null. I need to confirm that `FInverseInterpolation` is always built whenever `DoCovariance` is set, so this never changes behaviour in practice. The `TKvMathFault::CheckFinite(Total)` call after the sum stays as it is, so NaN or infinite model values still fault.

Nothing outside this function should need to change. The helpers sit in an anonymous namespace in this file, and the members they read (`FFitX`, `FFitY`, `FFitW`, `FHasWeights`, `FModelValues`) keep their roles. I should check that `<cmath>` is already included for `std::fabs`.

For tests, I want the measure compared against a plain reference sum for sizes that exercise the tail, such as 0, 1, 3, 4, 5 and 9 points. Each size should run weighted and unweighted, with and without covariance, and through both the batch and per-point model paths, which must agree with each other within rounding. Negative weights must still enter through their absolute value. A model that returns NaN for one point must still raise the math fault.